The import tests, and others like them, reach straight into the main window's public members: its import command, record menu, import action, city search edit, grid and table. This keeps those members open only so tests can touch them, and any change to the window's internals breaks many tests at once. I want the tests to reach the window and its parts in a way that does not depend on public data members. The window can then keep its internals to itself. Every existing assertion about menus, dialogs, messages, stored records and the table state must still hold.

Today every test in this file reads a global `mainWindow` pointer and uses its fields directly. `mainWindow->importCommand` feeds the scripted file question. `mainWindow->recordMenu` and `mainWindow->importAction` check the menu layout. `mainWindow->searchCityEdit` sets the index, and `mainWindow->grid` and `mainWindow->table` check the result. The vCard export tests, the export dialog tests and the keyboard and grid tests use the same pattern. So the window has to expose all of these as public members, and the global pointer has to stay writable from the program setup.

I want to stop depending on that layout. I will get the window through a function call instead of a raw global. The widgets and commands I will find by type and by the object name the window gives them, through a small templated lookup helper. The table is not a QObject, so a name lookup cannot reach it. It needs a plain `table()` accessor on the window. The export dialog follows the same idea and becomes `exportDialog()`.

The code suggests two other options, and I reject both. One is a getter for every widget, which would grow the window's API with methods that only tests call. The other is to make the test classes friends, which still ties the tests to member names and would need a declaration per test class. A lookup by object name only needs each part to carry a stable name and to be a child of the window. It also matches how Qt code usually finds widgets.

There are edge cases. If a name is misspelled, or an object is never given its name, or the type does not match (for example `QAction` against "importCommand"), the lookup returns null. The test would then crash on the next call and not fail clearly. The helper should fail loudly and name what it could not find. I also need to check that `ImportCommand`, `VCardExportCommand` and the `BoundGrid` are really QObjects parented under the window with those exact object names, and that no two children share a name. Otherwise the lookup could return the wrong one. `inMainWindow<ImportCommand>("importCommand")->progressDialog` still reads a member of the command. That is fine for now, since only the window's own members are the concern. The menu check compares entry 3 of the record menu with the action found by name. So both lookups must return the same object the menu holds, not a copy.

Outside this file, the window needs the object names set. It needs `table()` and the function that returns the window, and the shared test support needs the lookup helper. The other test files that use the same members move over the same way. `fieldText(mainWindow, ...)` and `QTest::qWaitForWindowActive(mainWindow)` become calls on `mainWindow()`. Some lines get longer and need to be wrapped again. The meaning stays the same.

The assertions themselves should not change. The menu text list with "Import…" at index 3 and no shortcut stays. So do the "2 records added, 0 skipped." and "0 records added, 4 skipped." messages, the row counts of 4 and 2, the current row of 2, the index names "NameFirstname" and "City", the Browse state, and no progress dialog left after an error or a cancel. If they all pass unchanged through the new access path, the window can hide its members without the tests noticing.